The window code, and the other SDL-facing platform code, includes engine headers (the log and the text-encoding utilities) just to report a failed SDL call and decode UTF-8. That ties the platform layer to the engine, so it cannot be built or reused without the log. Platform failures should still reach the log in the same "DXError if …" format, but the platform layer should not depend on engine code.

Right now AppWindow includes engine/PLog.h and engine/Encoding.h and calls ReportPlatformError directly when SDL_InitSubSystem or SDL_CreateWindow fails. The dialog code does the same through its Fail helper. That dependency goes the wrong way. I want the platform side to own a small reporting header whose ReportPlatformFailure forwards to a sink. The log's translation unit installs its own ReportPlatformError as that sink through a static initialiser, using SetPlatformErrorSink. With the log linked in, the output is unchanged. Without it, the platform code still compiles and links. DecodeUtf8 moves to platform/Utf8.h. Encoding.h re-includes that header so engine callers keep working.

A reverse include would be simpler, but it keeps the coupling. One edge case is a failure reported before the log's static initialiser runs, or with no sink installed. The forwarder probably has to treat a null sink as a silent no-op. A test should call ReportPlatformFailure and check that the captured text matches the ReportPlatformError format exactly, for example "DXError if engine\AppWindow on line 43\nSDL_CreateWindow\nNo available video device\n".